The ten SerializeGet overloads for the record types (GL_Colour, sPosition, sResource, sLevelData, sHealth, sColourStruct, sPlaySound, cWeapon, sSelectedWeapon, sMiniMapDisplay) each carry an identical body that builds a cWireReader with ANY_TEXT and calls Get. Nothing explains why these readers have no text cap. A reader may wonder whether that is an oversight. A future edit could also change one copy and not the others. I want each overload reduced to a one-line forward to shared logic, with a short note that these readers handle trusted bytes and that outside input goes through cWireReader with its own cap. Behaviour must not change.

Right now each SerializeGet overload for a record type makes a cWireReader over the given cSerializer with ANY_TEXT as the text limit, then returns R.Get(v). There are ten such bodies. They differ only in the parameter type, and overload resolution already picks the matching cWireReader::Get. The repetition is noise. It also hides the one real decision in this code, which is that these readers take no text cap. Nothing nearby says why, so it reads like an oversight.

The body does not depend on the type, so I'll put it in one file-local function template, GetRecord, over T. It builds the cWireReader with ANY_TEXT and calls Get. I'll make it static so it stays private to this file and the header doesn't change. Each public SerializeGet overload becomes a one-line call to it. I'm keeping the ten named overloads and not exposing a template SerializeGet. Callers and the header probably depend on these exact non-template signatures. A public template would also accept any T that cWireReader::Get happens to support, which widens the interface without anyone choosing to. A macro would also cut the repetition, but the template is type-checked and easier to read. Above the helper I'll add a comment: these are the serializer's readers for trusted bytes, and outside input is read through cWireReader with its own cap. That puts the reason for ANY_TEXT in one place.

For edge cases, the template is deduced from the argument type, and the argument is exactly the declared parameter type. So each call resolves to the same cWireReader::Get overload as today, including cWeapon and the structs with nested fields. No conversions get involved. The return value passes through unchanged.

Nothing outside this file should need editing, since the exported signatures stay the same. It's still worth a quick search for any other copy of this pattern elsewhere. A round-trip test per record type pins the behaviour down: write a value, read it back through SerializeGet, and check the fields match. One record should include text longer than any cap used for outside input, to show these readers still take it in full. A truncated buffer should still make SerializeGet return false.